The markdown editor's recent-files list is read from and written to the local key/value table through the cloud-sync configuration API. That API is not about sync at all here. Editor preferences should not depend on the cloud-sync module. The editor should keep storing, reading and clearing its recent-files list exactly as it does now, but go through a general local-state store instead.

At present, load_recent, md_add_recent_file and md_clear_recent_files call cloud_sync::config::get, set and remove with kRecentKey, which is why this file includes sync/config.hpp. Those three functions are plain single-statement operations on the SyncState table. The cloud config header now re-exports them through using-declarations from local_state. The call sites behave the same either way. The point is the dependency: a recent-files list is a local preference, not part of the cloud account's state. I could leave the calls alone, since the re-exports keep them compiling, but that keeps the editor tied to sync.

So I switch the include to storage/local_state.hpp and call local_state::get, set and remove directly. The semantics carry over unchanged. get yields nullopt for a missing key or a non-text value, which load_recent already treats as an empty list, and removing an absent key still succeeds. The table and key are unchanged, so existing stored lists keep loading. A test should check that the list survives add, load and clear, and that clearing when nothing is stored still succeeds.